Saving a file should leave a symlink as a link and put the new bytes in the file it leads to, including a dangling link that names a file not yet made. An existing file should keep its permission bits, and a new one should get the usual 0666-less-umask mode. Every failure should carry the exact Polish system reason.

Today WholeFileWriter hands everything to a QSaveFile. That gives me no direct hold on how links and permission bits are handled, nor on where the temporary file goes. I only get a Qt errorString back, which polishReason then has to match against known texts to recover the Polish reason, and that matching is fragile. I will replace it with plain POSIX calls and keep an fd, a resolved m_target and an m_temporary. open() follows the links, up to 128 deep. It refuses a directory with EISDIR and refuses a target that exists but is not writable. It creates a new file with O_EXCL beside the target, retrying on name clashes, and copies the existing mode onto it with fchmod.

Every failure goes through fail() with an error number. That sets m_reason via systemErrorText and discards the temporary, so reason() can just return m_reason and polishReason and its test go away. The destructor must also discard the temporary, so an abandoned write leaves nothing behind. write() and commit() still need rewriting on the fd. A test should check several things: writing through a link, through a dangling link, the mode 0700 kept, a fresh file's umask mode, the missing-folder reason, and that no temporary file is left in the folder.